The key commands (generate and find) print the resulting key file path to standard output exactly as it is. A path that holds control characters or terminal escape sequences can garble or take over the user's terminal. These paths should be shown in a readable, escaped form, the same way other qm commands are moving to show names.

Right now `Generate` and `Find` stream `outcome.subject` straight to `std::cout`. That subject is a filesystem path, which comes from the user's folder and file arguments or from what the operation found or made. The archive, verify and public-key commands are switching to `qm::console::PrintableText` for the paths and entry names they print. `PrintableText` now hands off to the platform's `EscapedName` instead of swapping control bytes for '?'. It makes sense for the key commands to use the same helper, so every command escapes names the same way and nobody writes a new filter. This file needs the `console/console_progress.h` include to reach it.

Only the displayed text changes. The exceptions from `Rethrow` and the `Failure(outcome.text)` message stay as they are here, and whether those get escaped elsewhere probably still needs a look. A test should make `generate` write to a path containing a control character, such as a newline or ESC, and check that stdout holds the escaped form on a single line. It should also confirm that an ordinary path prints unchanged.